The trailing comments on the fields of SurfaceTexture and SurfaceRecord start at different columns, so each struct reads raggedly. Line up each struct's trailing comments at one column, as a formatter would, so the header reads cleanly, with no change in behaviour.

In SurfaceTexture, the comment on `invalid` sits right after its initializer, while the one on `pixels` starts further right, because that declaration is longer. SurfaceRecord has the same problem: the comments on `draws`, `drawCount` and `textures` each start wherever their declaration happens to end. The fix is whitespace only. Within each struct I pad the shorter declarations so their comments start at the column of the longest declaration, `pixels` in the first and `textures` in the second. That is how clang-format's trailing-comment alignment groups consecutive lines.

I leave the comment text, field names, types and defaults as they are, along with kKeptDraws and the struct layout, so behaviour stays the same. Nothing needs a new test. The existing tests only need to still build and pass. If the project has a format check, it should come back clean for this file.